The main window never says when the history was last brought up to date online. It also gives no hint that a newer draw is already out. Users either forget to update or update when there is nothing new. I want the status bar to show the date and time of the last online update, or say that none has happened yet. Once the evening's draw should be available, it should offer a clickable "立即更新" to start the update. It must never fetch anything on its own: the user decides when the network is used.

Right now the window reports the history's state only through the title. `showWindowTitle` appends the newest stored issue (`sqqh`) and the version, and the `historyChanged` connection in `connectPanels` calls nothing else. Nothing records or shows when the online source was last read. The online update itself is started only from its button, which goes through `HistoryCommands`.

I'll add a permanent label, `lblUpdated`, to the status bar with rich text, so it can carry a link. `linkActivated` goes straight to `HistoryCommands::updateOnlineNow`. That way the status-bar path and the button path share one routine, with the same questions and the same refresh afterwards. A new `showLastUpdate` builds the text. It reads the stored timestamp through `lastUpdated(*store)` and flattens the failed read and the never-updated case into one empty optional. It then formats the time point as "yyyy-MM-dd HH:mm" through seconds since the epoch and `QDateTime`. Whether to offer the link is a separate question answered by `updateDue(updated, now())`. Going through `now()` rather than reading the system time directly should let a test control the clock. The link reads "有新开奖，立即更新" when there was an earlier update, and just "立即更新" when there never was one.

An automatic update on the timer is the tempting alternative, but I'm rejecting it on purpose. The window offers the update and never starts it unasked. Still, the label has to change without user activity, because the evening's draw makes the history stale while the window just sits there. So a one-minute `QTimer` re-runs `showLastUpdate`. The label also refreshes when `historyChanged` fires, alongside the title, and on `HistoryCommands::updateFinished`. The second hook matters because an update that adds nothing still moves the timestamp.

Edge cases come next. With no store open, the label clears. With a read-only store, the time is still shown but the link is withheld, since the update could not write. If the timestamp can't be read, the label falls back to "尚未在线更新", the same as never having updated. Elsewhere, `HistoryCommands` needs the `updateOnlineNow` slot and the `updateFinished` signal, the header needs `m_updatedLabel` and the new slot, and the update code has to record the time it finishes. Those parts still need checking as I wire them.

A test should open the window over a stored history with a controlled clock. It should find `lblUpdated`, check the date text, and check that the link is absent before the draw time. Once the clock passes the draw time and the timer fires, the link should appear. Activating it should start the same confirm-and-update flow as the button. A read-only store should never show the link.